The test sources are formatted inconsistently. Some functions and TESTs put the opening brace on its own line, and others keep it on the signature line. Some long lines run past the column limit, and some short wrapped ones could fit on one line. The tests should follow the project's formatting style consistently so diffs stay clean and automatic formatting makes no changes.

In the 3ds cross-check test, the TEST macro for ReadsTheSameMaterialsAndMeshes opens its brace on a separate line. The temporary-file write, a std::ofstream temporary followed by .write with a reinterpret_cast and a std::streamsize, sits on one very long line. The same ofstream-write expression appears in other test helpers, such as WriteFile and ScratchFolder::Write. Those should all break the same way: the stream construction on one line and the chained .write on the next, indented. The project's formatter probably produces exactly this layout, so I am applying it rather than hand-tuning each wrap.

This is whitespace only. The temp path built from getpid, the lib3ds_file_load call, the removal of the file and the ASSERT_NE check keep their order and meaning. Nothing needs a new test. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave this file untouched.